In the configuration dialog's ad list, what each key pressed in the cell editor does (arrows, Page Up/Down, Home, End, Space, letters) is decided inside the dialog's widget code and cannot be tested without building the dialog. The wanted outcome is that this key handling is testable on its own, beside the existing navigation rules.

AdListState already holds the cursor rules, such as lineUp, lineDown, fieldLeft, fieldRight, pageUp, pageDown, home, end and enterStep. What it lacks is the mapping from a Qt key to those moves, along with what else the key does. I want a single keyPressed(key, shift, nAds) that moves the cursor and returns a small struct. The struct says whether the key was handled or should go on to the text box, whether the list scrolls a line first (-1 or 1), whether a checkmark toggles, whether the cursor is to be shown on its cell, and whether the rows need refreshing. Returning a plain struct lets the widget apply these effects in a fixed order and lets a test check them without any widgets.

The edge cases come from the name field. There, plain Left/Right and Space belong to the caret or the text, so they are not handled and the cursor does not move. Shift+Left/Right still change field. Home in a name moves the cursor and also leaves the key unhandled, so the caret goes to the start too. On a checkmark, any other character is swallowed. Up at the top row and Down at the bottom row report a scroll.

A data-driven test should pin each of these down. It should check ad and field after the key, handled, moved and toggle. A separate test should cover the scrolls at the edges. The dialog's key handler probably still needs rewriting to call this.